Starting the program loads the whole media system, Qt Multimedia and the media back end, before any sound is played. The sound form sets up its player when it is built. Most sessions never play a sound, so this costs startup time and memory for nothing. The media system should load only when the first sound is played, and a test should guard against it creeping back into startup.

Today the sound form owns a QMediaPlayer and a QAudioOutput as raw members and creates them with the form. That drags Qt Multimedia into the process at once. I am moving the form onto our own TMediaPlayer, held in a unique_ptr that stays null until the first sound is played. Player() then returns null before that, and the header no longer has to forward-declare QMediaPlayer or QAudioOutput. The media control gets the same treatment. Its Player() now returns a TMediaPlayer that is null until the first clip is loaded, and its tests use State() and Position() instead of the QMediaPlayer calls. Probably the back end, libvedar_mediaqt, is loaded on demand behind TMediaPlayer, so merely creating a player is what maps it in.

The test should pin down the observable fact, not an internal flag. I want to read /proc/self/maps and check that neither libQt6Multimedia nor libvedar_mediaqt is mapped while the player is still null. Then I drive PlaySound("a.wav") and click but_play on a single-shot timer so the modal form returns. The course has no such file, so I also expect exactly one message from the look-up, a listen count of 1, a non-null player, and the back end mapped. This check only works on Linux, where /proc/self/maps exists.